On boring-log pages, a page layout whose paper is smaller than the log's frame puts the title blocks on top of the log itself. Such a page should be drawn on the least paper that holds the frame, and the user should be told. Separately, columns that run past the frame's right edge, and remarks that spill onto other pages, can only be handled well if the frame's width, height, header height and body height are known before drawing and for any page, not just the page being drawn. Today these measures exist only inside the frame drawing.

Today `frame()` works out all the page geometry inline as it draws. The header height comes from `bor().HeaderHeights[1]` on page 1 and `HeaderHeights[2]` on every other page, and falls back to 1.5 when that value is zero. Frame width is 7.2, 9.6 or 15.6 inches for codes 'P', 'L' and anything else. Frame height is 7.1 for 'L' and 9.6 otherwise. Body height is frame height less header, and a 'P' page with `FooterStripUsed == 1` loses another 0.75. The results go into `lp.HeaderHeight` and `lp.BodyHeight` for the current page only, and the two frame sizes are locals.

That is the root problem. `tborstart` wants to check the paper before `NewDrawing`, so before any frame exists. The column loop wants the frame's right edge so it can tell which columns run past it. The remark flow walks every page in `PageSpans` and needs each page's body height, and page 1's header can differ from the rest. Reading `lp.BodyHeight` after drawing gives one page's answer, at the wrong time. I will move these measures into small free functions: `frameWidthOf` and `frameHeightOf` stay private, while `headerHeightOfPage`, `bodyHeightOfPage`, `frameRightEdge` and `paperHoldsFrame` become public. `frame()` then calls the same functions, so the drawn frame and the measures used elsewhere cannot drift apart. The `BoringTables` local in `frame()` goes once nothing else uses it.

For `paperHoldsFrame`, the needed width is `MarginX + 0.7 + frame width + 0.25`. The 0.7 matches the frame origin's x offset, and the 0.25 lets the frame reach the drawable edge a quarter inch inside the paper. The needed height is `MarginY` plus 7.8 for 'L' or 10.3 otherwise, plus 0.25. Those figures are probably frame height plus the same 0.7 offset; I should confirm that against `originY`. When a dimension falls short, it becomes the larger of the need and the code's standard paper (8.5 × 11, 11 × 8.5 or 17 × 11). Each axis is corrected on its own, and the function returns false if either changed. A dimension that already fits is left alone, even if it is larger than standard. Equality counts as holding, since the test is strictly less-than.

`frameRightEdge` is `ColumnOriginX[FrameSlot]` plus frame width times 600, so it depends on the page drawn last; the header comment must say so. That comment currently mentions left and right edges while the function returns only the right one, so I should tighten the wording.

`bodyHeightOfPage` reads `PageSizeCode` and `FooterStripUsed` from the current log state and applies them to every page. That holds only if those stay fixed across a boring's pages, which I believe but should check where `FooterStripUsed` is set. `headerHeightOfPage` keeps the zero-means-1.5 rule. A negative value from `Val` would pass through as before.

Tests should pin down four things. First, `paperHoldsFrame` for each page code: paper below the need on one axis, on both, exactly at the need, and above it. They should check that the standard-paper floor applies and that the margins shift the need. Second, header and body heights on page 1 versus page 2 with different table values, including the zero fallback and the portrait footer strip. Third, `frame()` still draws with the same header and body heights and frame size as before. Fourth, `frameRightEdge` after drawing a landscape and a portrait page.